Seeded exercise layouts should come in every size from the fewest to the most sites. Today the largest layouts probably rarely or never appear, because the spacing rule that keeps sites clear of ties rejects too much. Exercises should really span the full advertised range.

The test walks seeds 1 through kLayouts (200 in one build branch). For each layout it asserts that the site count is between 5 and 12, and it checks grading and mistake proofs. It never checks that the bounds are actually reached. The old nearATie rejects a layout when any site lies within kTieMargin of the infinite line through any two others, or of the circle through any three. As the site count grows, the number of constraints grows quickly. So a 12-site layout almost certainly trips one, and the generator probably settles on fewer sites. Most of those near-ties never decide an edge anyway. I am narrowing the rule to ties that matter. For each pair, a third site must not be near the segment between them, and the extreme left and right sites must not be near each other's circle through the pair.

The test should show the effect. I will gather the sizes seen across all seeds into a std::set and expect its smallest to be 5 and its largest 12. I am pinning only the two ends, not every size in between, because the top end is what the old rule starved. The other kLayouts branch uses a different count, and its seeds still need to reach both ends. I also need to check that <set> is included in the test file.